The includes pull in the C locale declarations twice, through both `<clocale>` and `<locale.h>`, and out of alphabetical order. Separately, the helper for undecodable bytes never says why bytes below 0x80 pass through unchanged. I want tidy includes and that behaviour explained, so nobody "fixes" it by mistake.

The file includes `<clocale>` and `<locale.h>` back to back, both before `<cstdint>`, which breaks the sorted order the rest of the list follows. I keep only `<locale.h>` and move it after `<langinfo.h>`. The C header is probably the right one to keep: the file works with iconv and langinfo, and any POSIX locale calls such as `newlocale` or `uselocale` are guaranteed in `<locale.h>` but not necessarily in `<clocale>`. That is worth checking with a build. Nothing else in the file should depend on which of the two headers supplied a declaration.

The `escaped` helper maps a byte at or above 0x80 to a lone surrogate at 0xDC00 plus the byte. Anything lower comes back as the byte itself. That looks like an inconsistency, but it is deliberate. An ASCII-range byte only fails to decode inside a stateful charset's escape sequence, and there it is still just that ASCII character. A short comment records this. Behaviour stays unchanged.

A test could pin both branches of `escaped`. An undecodable high byte should round-trip as 0xDC00 plus the byte, and a stray low byte inside an escape sequence should stay itself.